An UPDATE or other data-changing statement that touches several rows comes back as SQL_SUCCESS_WITH_INFO even though nothing went wrong. Applications that treat any info as a warning get misled. A multi-row change should report plain SQL_SUCCESS, with the same row count as before.

Right now the tests pin SQL_SUCCESS_WITH_INFO for "UPDATE items SET qty = qty + 1 WHERE qty >= 20" and for an UPDATE of three rows in the parameter-array test. That ties a warning to a statement that simply changes several rows. It probably comes from how the driver relates SQL_ATTR_MAX_ROWS to data-changing statements; the driver path still needs a look. The cursor attribute answers point the same way. SQL_*_CURSOR_ATTRIBUTES2 advertise 0xaff3, which includes the MAX_ROWS bits for INSERT, UPDATE and DELETE. The server only bounds query results.

I drop those bits to 0xa8f3 for all four cursor types. That way a row limit honestly bounds results alone, and a multi-row UPDATE succeeds cleanly. I expect SQL_SUCCESS in both UPDATE tests. SQLRowCount must still match SQLite's own count. A GetInfo test should check each cursor type with MAX_ROWS set to 1. Each statement must be bounded only when its bit is claimed; otherwise it changes every row it names.